Today the actions on a duplicates result can only copy, move, trash or delete the marked files. Many users want to keep every path in place and still reclaim space. That means replacing each marked duplicate with a hard link, a relative symbolic link, or a block-sharing clone of the copy kept from its group. Files still go through the usual checks first: the file must be unchanged since the scan, and a kept copy with the same bytes must still exist. A file that changed, was replaced, or already points at the kept copy must never lose data. Any refusal has to be reported clearly.

The runner in this file acts on each marked file. It first reopens the file through openUnchanged, which gives back an empty descriptor and fills the report when the file no longer matches what the scan recorded. It counts bytesFreed only when st_nlink is 1. Before removing anything it calls findKeptCopy, which walks the unmarked members of the group in m_kept. For each one it opens the file, skips it if it has the same inode or a different size, compares the bytes with sameBytes, remembers the index in m_keptPath, and returns its identity. All of these are private helpers of Runner.

The new actions replace a file with a link to its kept copy. The kept-copy search, the unchanged check and the byte comparison are exactly what that code needs, but I want the link logic in its own unit rather than growing this runner further. I won't duplicate the helpers or pass a bundle of callbacks. Instead I make Runner a final implementation of a small PlanChecks interface: openUnchanged, sameBytes, keptCopy and linkedKeptCopy become public overrides. The runner then dispatches to LinkFile as soon as IsLinkAction holds, after bytesFreed is set. Because the dispatch sits before the dry-run branch, the link code has to honour dryRun itself.

A hard link needs a kept copy on the marked file's own file system. So I generalise the search into findKept. It returns the index of the kept copy, takes an optional device to filter on, and only writes the identity when asked for it. keptCopy passes no state. findKeptCopy becomes a thin wrapper that still sets m_keptPath and returns the identity, so the copy, move, trash and delete paths behave as before.

findKept deliberately skips a member with the same inode as the marked file. A result can list a file together with its own hard link (a scan lists one inode once, but JSON may list both), and that case would then look like "no copy left". linkedKeptCopy covers it. It lstats each kept member with AT_SYMLINK_NOFOLLOW and reports the one that shares device and inode with the marked file's stat. The link code can then treat such a file as already done and free nothing. Lstat is used so that a symlink to the kept copy is not mistaken for the kept copy. Problems specific to links get their own variants: OtherFileSystem when no kept copy is on the same file system, and NoClone when the file system cannot share blocks.

MergeReports, TrashRefusalText and ProblemText leave this file. The tests still call ProblemText, so it has to stay reachable from wherever it now lives. Its switch needs texts for OtherFileSystem and NoClone; I need to check that the new location handles them.

The test should pin down several cases. For both hard and symbolic links, a marked file whose bytes changed, one replaced by a fresh copy, and one replaced by a symlink to the kept file must each be skipped as Changed, with the changed content intact. Unchanged files become hard links to the kept inode, and bytesFreed adds up their sizes. A plan that lists a file and its own hard link reports done with nothing freed. A symbolic link from a deeper folder reads as "../x" and still gives the right content. No temporary ".geminor" names are left behind. When the final swap fails, the file stays as it was and the new link is gone.